When a pad, track, drawing or text panel is open but no size or kind has been picked yet (on first use, or after pressing the chosen button again), clicking in the work area places nothing and gives no feedback. The user is left guessing. Such a click should leave a status-bar message saying exactly what to choose first, in French.

In `action`, the status line at panel 4 is cleared before each gesture. A press then runs `Ligne(ed).Presse(ed)` for the current `CodeAction`. While the code is only a panel code (`PanneauPastilles`, `PanneauPistes`, `PanneauDessin` or `PanneauTexte`) and not a specific size or shape, the press probably has nothing to do, so the user sees an empty status bar and no new object. I would rather not add a gesture row for each panel code just to print something. That would mix messages into the gesture table. A small lookup from code to message, checked only on a press after `Presse` runs, keeps the table as it is and still lets a real press handler write its own text first.

I use the `code` captured at entry, before `Presse` can change anything. Other codes get no text from the lookup, so the cleared panel keeps only what `Presse` wrote. The test should cover the first opening of each panel and a size button pressed twice, which probably brings back the bare panel code. It should also cover a chosen pad size, which must still place something and leave panel 4 empty. For each case it should check that the message prefix and the object count agree.